When a watched serial port comes back after a hang-up or replug, the watcher plugs whatever now sits at that path. That could be another adapter's tty, a device that is not a terminal, or a terminal another program uses. A returning port should be re-plugged only if it is the same kind of device it was before, so traffic never goes to the wrong device.

Today tryToPlug calls m_open on the configured path every time the retry timer or an inotify event fires. If that succeeds, it hands the backend to the registry. Nothing compares the device behind the path with the one plugged before. A path is only a name, so after an adapter disappears it can point at something else entirely. I'll record the serial port's PortKind in Watched each time a SerialBackend is opened. It is an optional, because a device that has never been plugged has nothing to compare against. Before each later open I'll call a new sameKindAsBefore, which asks SerialPort::kindOf about the path without plugging it. Checking after opening would mean touching the wrong device first.

Non-serial backends, and serial ones with no recorded kind, pass the check. If kindOf fails, its problem text becomes lastProblem. A mismatch says "it is not the same kind of device as before". Either way the retry goes on. Whether a terminal in use by another program is refused probably depends on how kindOf and sameKindAs are written, and that still needs a look. Tests should cover four cases: a pty coming back as a pty is re-plugged, a pty swapped for some other kind of device is refused, the first plug is accepted with no prior kind, and the refusal message reaches the log.